Every track in the cue sheet written after a rip repeats its PERFORMER line, even when it is the same as the album's performer. That makes the sheet noisy and redundant. A track's PERFORMER should only be written when it differs from the album-level performer, because the album's value already stands for the track.

Right now headerText always adds a PERFORMER valueLine for each track from file.performer, whatever the album says. The class keeps an album performer in m_performer, which is probably written at the top of the sheet. A track without its own PERFORMER takes the album's, so repeating an equal value adds nothing. I could strip the duplicates from the finished text, or feed headerText a flag, but the plain fix is to compare file.performer with m_performer inside headerText. For that, headerText has to become a const member instead of static. pregapText calls headerText, so it also stops being static and becomes const. Both declarations in the header change the same way. The other callers are probably already members and need no change.

Edge cases: if both are empty the line is skipped, which is right. If the album performer is empty and the track has one, the line is still written. The comparison is exact, so a case difference still writes the line. A test should check that a track whose performer equals the album's has no PERFORMER line, that a differing track keeps its line, and that a pregap header follows the same rule.